After a join, the note says "Joined 1 files" when only one file went in, which reads badly. It also never mentions that "Re-calc Timecodes" was off, so users cannot tell afterwards that the joined files kept their own time stamps.

Today TJoinFlow::Run builds Outcome.Note as "Joined %1 files into %2" and always uses the plural. If the join's duration can be read, it appends the clock text in parentheses. Nothing in the note depends on RecalcTimecodes, so a join made with the option off looks the same as a normal one. I'll pick "file" or "files" from Inputs.size() == 1, keep the duration part where it is, and, when RecalcTimecodes is false, append "; " and a phrase saying the time stamps are kept as they are.

The status bar in the main form is getting a notice with the same meaning. So I'm putting the phrase in one free function, KeptStampsText, declared in the header, which both places share. That keeps the wording in one place. A test should check the singular and plural notes, notes with and without a duration, and that the suffix shows up only when recalculation is off.